Loading a Windows bitmap through `LoadPicture` goes wrong when the file is damaged or is not a bitmap at all. If a BMP's pixel data stops early, we still get an image back. The rows that were never stored are filled with whatever the memory held, so the picture looks plausible but shows garbage. A file whose name says BMP but which holds something else, such as a PNG, probably loads as well.

Both cases should come back as a null image, so callers can treat them as damaged. Complete bitmaps, including run-length coded ones, must keep loading correctly.

`LoadPicture` probably hands the file straight to Qt's image reader and returns what it decodes. Qt's BMP reader does not treat a short pixel section as an error. It fills the rows it can and leaves the rest uninitialised. It reports no failure, so I cannot rely on `QImageReader`'s error state. Because the reader sniffs content, a PNG renamed to `.bmp` probably decodes as a PNG. A function meant for Windows bitmaps should not accept it.

I don't want to reimplement BMP decoding. My plan is a length check on the raw bytes before Qt sees them, and Qt still judges everything else. `CompleteBitmap` reads the bytes, requires the "BM" signature, and reads the headers:
- the 12-byte core header gives 16-bit width, height and bit count;
- any info header of 40 bytes or more gives 32-bit signed width and height, plus bit count and compression.

It rejects a data offset past the end of the file. For plain rows (compression 0, 3 and 6) it computes the padded 32-bit stride and requires enough bytes for every row. Height can be negative for top-down files, and I take the absolute value. A zero stride passes rather than dividing by zero.

Run-length data has no fixed size, so I walk it in `RunLengthComplete`:
- an end-of-line pair advances the row count;
- a delta adds its vertical step;
- a literal run skips its bytes, half as many for 4-bit, padded to a 16-bit word;
- an end-of-bitmap mark ends the walk successfully.

A delta or literal that runs off the end fails. So does a stream that ends without reaching the mark or its last row. The small field readers assume their caller has already checked the length, which the header code does first. Since the loader now reads the file itself, that source file needs `QFile` and `QBuffer`.

The tests should pin the failure modes, not the helpers. I build three complete bitmaps:
- a 30×20 RGB32 gradient saved by Qt as BMP;
- the same image converted to Indexed8;
- a 4×2 RLE8 bitmap I write by hand, since Qt does not write run-length bitmaps.

Each must load whole. Each must load as null when cut short by 1 byte, by 4 bytes, and by a third of its size. Those cuts hit different spots: the last pixel bytes, the final code pair, and, for the small RLE file, the info header.

The hand-built bitmap also checks orientation. Its first stored row is colour 1 (red in its table) and its last is colour 2 (blue). Because storage is bottom-up, pixel (0,0) must be blue and (3,1) red. That shows the stricter check does not disturb decoding.

A second test saves a green image as PNG and loads it under `picture.bmp`, which must give a null image. The same image saved as BMP must still read green at (7,7). The tests write bytes through the `TTempFolder` helper from the test support header, using `QBuffer` to capture the saved images.